The log module still carries its own temporary text helpers in the Windows platform layer: code-page lookup, string length, conversion to wide, and printf-style formatting. The header comment says they exist only "until the library's own converters are linked in". The log should use the library's converters instead, so there is one implementation of text conversion and formatting. The platform file should be left with only platform duties: the log directory, local time, and file output.

Right now the Windows platform file defines four text helpers for the log. LogTextMultiByteCode always returns 932. LogTextLength uses wcslen when the code is 1200 and strlen otherwise. LogTextToWide copies with lstrcpynW for 1200, otherwise calls MultiByteToWideChar and writes a terminator at the end if that call fails. LogTextFormat ignores its NarrowCode, WideCode and WideForm arguments and goes straight to _vsnwprintf or _vsnprintf with Units - 1, then terminates at Units - 1. The header labels all of this as a stopgap until the library's converters are linked in. So the log has its own narrow/wide logic that can drift from the rest of the library, and the three ignored parameters show that it never did what its signature promises.

I'm removing all four definitions, their declarations and the stdarg include from the platform header, and the stdio include, which was only there for the _vsn*printf calls. string.h and wchar.h stay because the rest of the file still includes them. Keeping thin wrappers that forward to the library would keep a pointless layer, so callers should use the library converters directly.

The callers in the log core still need a look, and probably need rewriting to call the library routines. Otherwise the build breaks at compile time. A test should check that log output for narrow (932) and wide (1200) strings matches what the old path produced, including truncation and termination when the formatted text overflows the buffer.